In the family tree dialog, double-clicking a family confirms the dialog but does not guarantee that the family clicked is the one returned. Whatever item was current before may be chosen instead. Double-clicking any family should always pick exactly that family.

Today the itemDoubleClicked handler of DBTreeView1 only checks that the item is non-null and then calls setModalResult with mrOk. The chosen family is really whatever is current: itemChosen runs from currentItemChanged, and the caller probably reads the dataset position that it leaves. The double-click handler relies on the click having made the item current first. That usually holds, but it is not guaranteed. For example, a double-click on an item may not have moved the current item, or a selection change may have been suppressed. In that case the dialog closes with a different family than the one the user clicked.

The fix is to make the clicked item current explicitly before accepting. Calling setCurrentItem(item) fires currentItemChanged, so itemChosen positions the data through the same guarded path. I prefer this to calling itemChosen directly. When the item is already current, setCurrentItem emits no signal, and that is fine. A null item still returns without closing. A test should double-click a non-current item and check that it ends up as the current family. Separately, dataSet() only gets reformatted.